Opening a web address reports success even when xdg-open finds no browser to open it with. The failure happens later in a detached process, so the caller never learns of it. An opener that fails right away should count as a failure, so the user isn't left thinking a page opened.

Today SpawnDetached double-forks. The middle process exits at once with 0, or with 1 if the inner fork fails, and the program runs detached with its output sent to /dev/null. So the only failure a caller sees is a program that can't be found or a fork that fails. xdg-open signals "no browser" by exiting early with a nonzero status, and that is lost. The opener code even admits in a comment that only the opener's absence is seen. I don't want to keep the program as the caller's child, because that would leave a child behind to reap. Instead the middle process can watch its own child for a bounded time, add an optional watchMs defaulting to 0 to keep existing callers unchanged, and report the result through its own exit status.

The middle process runs between fork and exec in a multi-threaded parent, so it may only use calls like waitpid with WNOHANG and nanosleep in 20 ms steps. It exits 1 if the program ends with anything other than exit status 0, which includes death by a signal. It exits 0 if the program exits 0 or is still running when the watch ends. A program still running then is left to be reparented to init. The opener passes 2000. Tests should cover four scripts: one that exits 3, one killed by signal 9, one that exits 0, and one that sleeps past the watch. They should also check that waitpid afterwards finds no child left behind.